The embedded-editor test only runs without a window manager, with the host holding the X focus on its own top-level window. Real DAW desktops have a window manager, and it gives the host's window the focus at every click into it, including clicks into the plug-in's page. Nothing checks that the page still gets typed keys in that situation. We want the keyboard cases to also run under a window manager (openbox). Typing in the save dialog's name field and in the preset search field must reach the page, not the host. Escape must give the host its keys back. The page must never take the keyboard from another program, including when the user switches away just after a click.

Today the test treats the host's window as if it sits at the screen origin. The `at` helper adds `Host::stripHeight` to page coordinates. `hostBackgroundShare` grabs from x 0 and y `stripHeight`, and the size-M screenshot from x 0 and y 0. `focusIsOnHost` compares the X input focus to `getTopLevel()`. All of that holds only while nothing moves or frames the window. Under openbox the window gets a frame and is probably placed somewhere else. GTK-style focus hand-over also puts the focus on a separate small window the host owns, not on the top-level. So every coordinate has to come from where X really put the windows. `at` will read the plug-in area's screen position, and a new `onHost` will do the same for points on the host's strip. Focus checks go through the host's own `hasInputFocus`, which covers both the top-level and its focus window.

Clicks need care. Under a manager, a click into the page also makes the manager send WM_TAKE_FOCUS, and the host answers by focusing its own window, as of that click's time. If the test checks focus right after xdotool returns, it races that hand-over. So `click` will record `getFocusOffers()` first. When the host `isManaged()`, it then pumps until the count goes up. That way the manager has finished with the click before anything is checked. Without a manager it behaves as before. I still need the old, unwaited click for the case where the host's loop is busy, so I keep it as `clickUnhandled`. I considered adding a fixed sleep after each click instead, but it would be slower and still racy. Counting offers ties the wait to the actual event.

The case that matters is SAVE AS. The dialog opens with its name field focused. Users click into the field before typing, and under a manager that click pulls the focus to the host. The page must take the keyboard back as of that click. The test opens the dialog and waits for the orange SAVE button area to change. It checks that focus is in the page, clicks the name field, checks focus again, and types "x", "space", "y". The text must show in the field, and the host must get none of those keys. Space matters here because the host treats it as its own key elsewhere. Typed keys and Escape are shared with the search-field case, so I fold them into two helpers. `typingShows` returns an AssertionResult saying whether the pixels changed and which key, if any, leaked to the host. `escapeGivesTheKeysBack` checks the focus and that space reaches the host afterwards.

The foreign-program test gains a second case: a click into the search field, the page takes the keyboard, then the user switches at once. While the page takes the keyboard back after a manager's hand-over, it could steal focus from that other program. The case pins down that it doesn't. Each case starts with `focusTopLevel()` so the two don't influence each other.

The coordinates for SAVE AS, the name field, its text area and the SAVE button are page constants measured at size S, like the existing ones. The 0.02 change threshold for the short name text is a guess at what two letters and a space cover. I should confirm it against a real grab.

Other pieces still need to exist and get checked. The host needs `screenPositionOf`, `isManaged`, `getFocusOffers`, `hasInputFocus`, and its focus window. A separate host-editor-wm test target has to start openbox and run these cases. The comment at the top of the file should describe both setups.